Today `list` builds a QString for every value of every row it prints, then formats each line as text before writing it. On large tables this spends time and memory on conversions the output never needed. It should instead stream the database's UTF-8 bytes straight to stdout, so that memory stays flat however many rows match. The lines written must stay exactly what they are today: the same bytes in text, CSV and JSON, with or without hidden columns, and in every ordering, including `--last` with and without newest-first. That holds for awkward values too: control characters, quotes, bidi marks, BOMs, overlong text and impossible dates.

Right now `runList` wraps its output in a `print` lambda that takes a `LogRecord`, checks the follow cursor and the grep pattern, and builds the line with `RecordLine(format, r, layout)` as a QString before writing it. `--last` combined with a pattern keeps a `std::deque<LogRecord>` of the newest matches. Every row therefore passes through QString per column and then through a QString line. That cost buys nothing when there is no colour and no pattern.

I want a byte path all the way through. The service gets `selectBytes`, which reads in bound blocks through `odbc::Utf8Rows` when the connection reports UTF-8 text capabilities. When `ValueTooLong` is thrown, it falls back to the result-set path and skips the rows already taken. It shares `selectSql` with the ordering rules `select` uses. `KeptRecords` replaces the deque and stores each record as length-prefixed bytes. The command side moves to `AppendRecordLine` on `RecordBytes`. It only goes back to `RecordLine` via `RecordOf` when colour needs a QString, and it decodes just the activity for grep. `Follow`'s cursor must accept `RecordBytes` too, and `Formats` needs the byte appender. That appender is where the risk is.

The alternative would be to keep `RecordLine` and just feed it from bytes. But then the per-row QString is back, so I rewrite the formatter in bytes and make the old text formatter the reference. The whole point of the change is that the two never diverge.

The edge cases all sit in escaping and date handling.

- **CSV:** commas, quotes and leading `=`, `@`, `-` and `+` must be treated exactly as before.
- **JSON:** it needs control characters, DEL, ESC, backslashes, U+2028, U+0085, an astral emoji, U+FEFF and U+FFFE. Its stamps carry offsets, so I need DST gap and overlap times under a real zone such as Europe/Berlin. That covers 20260329 at 02:30, which does not exist, and 20261025 at 02:30, which occurs twice.
- **Dates:** an impossible date like month 13 at 24:60 must render however the text path renders it.
- **Padding:** trailing spaces in padded values must survive.
- **Long text:** I want 250 CJK characters, because column widths count characters, not bytes. On SQLite I also want a value longer than its column, which forces the `ValueTooLong` fallback partway through.

The test builds a table of those hostile rows on each database backend and, for each ordering, reads them once through `select` as the reference. For each of the four `last` and `newestFirst` combinations (0 or 3, each way), each format, and both the default and a hidden layout with `hideAppID` and `hideUser` set, it compares line-by-line output. The expected side joins `RecordLine` results, and the actual side joins `AppendRecordLine` results from `selectBytes`. It also checks the count `select` reads, and the comparison covers the `last` trimming and the reversal through `KeptRecords` alongside the formatting. TZ is set for the test and restored afterwards, so other tests are not affected.